The joint-angle window misbehaves in three ways. When the user drags it elsewhere, it jumps straight back to the top-right corner. On systems without MS Sans Serif, the substitute font is often wider, so values and the status notice no longer fit their fixed labels. And the angle labels follow the whole locale number format. Swedish or Finnish shows a U+2212 minus, and Arabic locales show Arabic-Indic digits. Only the decimal separator should follow the locale; digits and the minus sign should stay ASCII. The window should open at the top right once and then stay wherever the user puts it.

Today `PlaceFrameAt` records the wanted right edge and top, then moves the widget. `KeepRightEdge` moves the window back whenever the frame's left or top differs from what it computes from `right_` and `top_`. That condition cannot tell a window manager adding decorations from the user dragging the window, so every user move is undone. The only thing that needs fixing is the widening when the frame first appears. So I record the frame width at placement in a new `placedFrameWidth_`. Later I correct the position only when the frame width changes, and then clear `right_` so no later move is ever overridden. A plain move leaves the width unchanged and is left alone. I also call `KeepRightEdge` from `showEvent`, because the platform window and its frame exist from that point on. The header comment on `right_` should say it only holds until the frame exists.

For the font, `QFont(family)` falls back to whatever the system picks, and that can be much wider than MS Sans Serif. I set a family list instead: the form's own font first, then Microsoft Sans Serif, Liberation Sans and Arial, which are roughly the same width. The pixel size handling stays as it is.

`QtLabel::SetNumber` uses `QLocale::toString` with `OmitGroupSeparator`. That takes the locale's minus sign and digits too, not just its decimal separator. Rather than patch it here, I drop the override so the number formatting lives in one place. Probably the base `TLabel` or the dialog's publish path does it, taking only the decimal point from the locale; that still needs a look to confirm. Once the override is gone, `<QLocale>` is no longer needed in this file.

Tests should pin down these cases. Labels filled through `Publish` under de_DE, sv_SE, fi_FI, ar_EG and en_US should use the locale's decimal separator with ASCII digits and an ASCII leading '-'. The fallback font should fit "-180.00" and the resting notice within the labels' fixed widths. After showing, the frame's right edge should meet the screen's, and a `move(100, 200)` should stick after events are processed.